Several test files each define their own private helper for reading a whole file into a string. The copies differ: some open in binary mode and some in text mode. The tests need one shared helper that reads a file byte for byte, so log and file checks behave the same everywhere.

In this test, the headless-run fixture reads the child's log through a local `contentsOf`. It opens the file with `std::ios::binary` and streams `rdbuf` into a `std::stringstream`. The ChildProcess test and the shell-run test have near-identical copies that open in text mode. The JsonFileDefaults test has its own `readText`. The helpers drift apart and repeat the same five lines.

I want a single function in the shared test environment, beside `testLogFile` and `fixturePath`. It should open in binary so comparisons are exact, and it should give back an empty string when the file is missing or unreadable, which is what the current binary-mode helper already does. Here I drop the local definition and the `<sstream>` include, include TestEnvironment.h, and call `test::fileContents(options.logFile)`. I keep `<fstream>`, since the file may still use it elsewhere. The other test files switch over the same way. The existing log assertions already cover the helper, so no new test is needed.